The favourites and most-recently-used server lists are handled as raw item models. The main form works with them row by row, matching on the path role and column indices, in several places: clearing, removing, renaming and setting captions. Each list should behave as one coherent panel, so that these operations are consistent and in one place.

Right now TFormMain holds FavModel and MRUModel as QStandardItemModel instances. Clearing calls removeRows on both. Removing an element walks MRUModel backwards and compares PathRole. Renaming loops over both models and touches column 1 for favourites and column 2 for MRU. Captions go through ListRowElement. All of this hard-codes the column layout and the role in the form. I'm moving it behind ServerListPanel, which offers clear, removeFile, renameFile and setCaptions. The form then only calls intent-level methods on m_favorites and m_mruList. ClearFavoritesAndMRU is the simplest case. It still clears the catalogue's state first and then empties both panels. The QStandardItemModel include goes away because this file no longer touches the model.

The other call sites have to move too. Those are WireServers, ServerRenamed and the caption setters, and ListRowElement is dropped. A row whose server no longer exists should keep its caption, so the caption callback returns nullopt for it. Tests should check that clearing empties both panels. They should also check that a rename updates the stored path in both lists, plus each list's visible name or path column.